When the game is installed and the player's data folder cannot be made, it falls back quietly. Settings, hiscores and saved progress then get written somewhere unexpected, or get lost, and the player is never told. The game should say once, on standard error, that it keeps none of these files and why. It should then go on without a folder for them. Leftover temporary files from writes cut short by a kill should also be cleared at start-up, and the level bound should not be a bare number.

Today getConfigFolder points archiveFolder at the installed data. It then asks SDL_GetPrefPath for a player folder and sets configFolder only when that call succeeds. When it fails, configFolder keeps whatever it held before, so the player's files probably go toward the working directory or nowhere, and nothing is said. For an installed game that must not write into its own folder, this silence is the problem. The player loses hiscores and progress without knowing it.

I will move the decision into G_UsePlayerFolder, which takes the folder path and the reason. getConfigFolder calls it with the SDL_GetPrefPath result and SDL_GetError(), then frees the path. Given null, the function sets configFolder to nullptr, sets noPlayerFolder to 1 and prints one line naming the reason, or "unknown" when the error text is empty. Given a path, it trims trailing slashes (keeping at least one character), stores it in the static string, points configFolder at it and clears noPlayerFolder. I split this out, rather than patching getConfigFolder in place, so a test can drive the failure without breaking SDL. The player-file helpers elsewhere probably return a null path when there is no folder, and say so when a write has nowhere to go.

G_Init also calls removeStaleTemps before video starts, so temporaries left by interrupted writes are cleared. The level option now checks against PLAY_LEVELS instead of 34, though its message still says 1 to 34. A test should feed a null folder and check that configFolder is null, noPlayerFolder is set and one line is printed. It should also feed "dir//" and get "dir", and check that "/" stays "/".